When seeking a video to a frame that fails to decode, as in a broken or truncated stream, the frame shown is not the last frame that did decode. It should be, so playback degrades gracefully instead of showing the wrong image.

Today `VideoInstance::frame` picks a start point. That is either just past `last_` when moving forward, or after a `decoder_->reset()`, and it is clamped by `kMaxCatchUp`. It then walks `video_.frames` up to `want` and calls `decodeOne` with the keep flag set only for the target. Intermediate pictures are decoded but not kept. So if the target itself fails, `picture_` keeps whatever it held before and never gets the preceding good frame. Keeping every picture on every seek would fix it, but it makes the common path pay for conversions it throws away.

So I make `decodeOne` report success, run the loop once as now, and only if the last decode fails and `from < want` do I reset the decoder and run the same range again keeping every picture. The last successful one then stays in `picture_`. When `from == want` there is nothing earlier to fall back to, so I skip the retry. `last_` and `shown_` are still updated in both cases. A test should build a stream whose target frame is corrupt and check that `frame(n)` returns the previous frame's bitmap. It should also check that a healthy stream decodes the range only once.